Converting UTF-16 text to our 32-bit character strings is a hot path: every file name of a large repository passes through it. Today it checks each unit one at a time, which is slow on big trees. Surrogate-free text, the usual case, should convert much faster. The output must stay exactly the same, including for surrogate pairs and lone surrogates.

AppendFromUtf16 resizes out once to start plus the input length, then loops over the units. It copies any unit that is not a lead surrogate straight through. On a lead it calls U16_NEXT, which joins a pair into one character or keeps a lone surrogate as it is. The branch on U16_IS_LEAD in every iteration probably stops the compiler from vectorizing the loop, even though almost no file name has a surrogate. Dropping that branch from the main loop is the fix. A separate lookahead scan for surrogates would read the input twice, so I would rather not add one.

My plan is a first loop that only widens each unit into the buffer and ORs U16_IS_SURROGATE into an accumulator. That loop has no branch, so it should vectorize, and I return early when the accumulator is zero. Otherwise I rewrite the whole range from first using U16_NEXT. That is correct because the write pointer never passes the read index. The later step that shrinks out to where w stopped must still run on this slow path; I need to check that it does. Tests should cover empty input, plain BMP text, a valid pair, a lone lead at the end, a lead followed by a non-trail, a lone trail, and appending onto a non-empty out.